The source formatting has drifted across the project. Wrapped parameter lists and continuation lines are often off by one column from the opening parenthesis. Include blocks are not in alphabetical order. Some files put short function bodies on one line and others do not. Comment and line wrapping also varies. I want the code, including this BudgetedRegex implementation, brought into one consistent style. Reviews and diffs should then stop carrying whitespace noise. Behaviour must not change at all.

In this file the BudgetedRegex constructor puts its member initializer on a separate line. Its fprintf call for a pattern that fails to compile wraps at a narrower width than the project now seems to want. The continuation lines of forEachMatch and firstMatch sit one column left of the opening parenthesis, which looks like the result of a rename or hand edits. Nothing here is wrong logically. The layout just disagrees with what a formatter using a wider column limit would produce.

I'll treat this as a formatter-only pass rather than hand-tuning each spot, so that every file ends up the same way. The other files get the same treatment: headers sorted, short bodies expanded onto their own lines, case labels one per line, two spaces before trailing namespace comments. In this file that means joining the initializer onto the constructor line and reflowing the fprintf arguments to the wider limit. It also means realigning the forEachMatch and firstMatch parameters under the first parameter, with regionStart and regionEnd repacked to fit. The matching declaration in the header has to be reflowed the same way, so the two read alike.

The care point is that none of this can alter tokens. The abort message, its format string, the default arguments, and the call sequence all stay the same. Reordered ICU includes should still be fine, probably, since they are self-contained. Rather than adding a test, I'd check that the build is clean and the existing regex tests pass unchanged. A formatting check in CI would then keep the style from drifting again.